When the device reports that the station is transmitting, the antenna-switch guard only learns this after the report has been applied. A switch queued from that same report can therefore go out while the station sends. Band following should hold switches as soon as SEND is reported. It should also treat a device's return after a watchdog-cleared panel, or after a longer silence on a poor link, as a restart.

At present the guard's DeviceSend signal is set only inside deviceReported, which runs once the report has been applied. Applying the report can queue an antenna switch, so the guard can still read "not sending" when that switch is sent. I'll add deviceSends(bool) to the header. The report path calls it before applyStatusReport, and it only sets the guard and calls guardMoved. Making deviceReported run earlier instead would be wrong, because it also updates the follower and the timestamps, and those belong after the report is applied. I'm also raising cameBackAfterMs from 1000 to 1500 so that a few lost reports don't look like a restart. The "after silence" test should also count as true when no report has come since Connect, which covers the watchdog having cleared the panel.

Separately, dropStandingWait lets an operator pick or release clear an awaited switch and its standing notice. Tests should check three things: a SEND report arriving with a band change sends no switch; a gap of 1499 ms does not count as a restart; and the first report after a clear does count.